When the plan view is zoomed out on a large drawing, every fill, stroke and label in view is still drawn as a full shape, even when it covers less than a pixel. Redraws get slow, and most of that work produces nothing visible. Items that small should each become a single pixel of their own colour at the right spot, so nothing disappears from the picture. Larger items and point markers should still be drawn normally. Tests should show that no item is lost or counted twice, and that the small-item pixel lands exactly where the item is.

Today `PlanIndex::Query(area)` returns every fill, stroke, dot and label whose box meets the area, in scene order, and the renderer builds a cairo path for each one. At a zoomed-out scale, thousands of strokes in a big drawing each map to a fraction of a pixel. We pay the full per-item drawing cost for marks that cannot be told apart from a dot.

The index already visits each item's box when it answers a query, so that is the cheap place to split. I'll add an overload, `Query(area, tiny, specks)`. It lists only the items whose larger box side is at least `tiny`, and writes every smaller fill, stroke or label into `specks` as its box centre and its colour. Dots are always listed. I could simply drop the tiny items, but then small detail such as hatching dust would vanish when zoomed out. A single coloured pixel keeps the picture honest for almost no cost. Labels need care, because their boxes are padded for hit tests. I'll size a label by its text length times its glyph size instead. A translucent fill's speck takes its colour blended over white.

Drawing moves into a reusable `DrawPlan` in `plot/PlanDraw.h`. It takes a surface, the view, the scene, the index and a detail limit, and it reports how many items it drew and how many specks it placed through `PlanDrawStats`. The panel's `Render` probably has to call it in place of its own drawing loop. I still need to check how it turns the pixel limit into drawing units.

The edge cases are all in the comparison. An item whose larger side equals `tiny` is listed, so only items strictly smaller in both directions become specks. Each list must still come out sorted in scene order, so that comparing with the plain query is meaningful. The y axis flips between the world and the image, which is easy to get off by one when rounding the speck's position down to a pixel.

The first test builds a random scene of 2000 items and runs 50 random areas at limits of 5, 20 and 60. It filters the plain query's strokes by box size, and checks that the coarse strokes match that filtered list exactly, that the speck count equals the number left out, and that the dots are unchanged. The second test draws at 2 pixels a unit with y 0 at row 100, using a tiny red stroke centred at (30.3, 10.25) and a long black rule at y 40. It expects one speck and one drawn item. Pixel (60, 79) should be exactly red and the pixel above it white. The rule should show up dark at row 20.